The public header has section headings for surfaces, screen settings and screenshots, and for drawing, rotation and zoom, but nothing is declared under them. A program that includes it cannot call the pixel, blit, gamma, cursor, screenshot, shape-drawing or rotate/zoom routines without writing its own prototypes. Those prototypes can drift from the real signatures. Please declare all of these in the header, each with a short note on its limits: fixed bounds, when it does nothing, and how it reports failure. Callers should be able to use them correctly from the header alone.

Today the header stops at two empty sections. The surface code is being written in C++, and each entry point is marked extern "C" so C callers can link against it. That only works if the header declares them with matching signatures. It probably wraps its declarations in an extern "C" guard for C++ includers, which I still need to confirm. I am declaring everything in the existing sections rather than adding a second header, so one include keeps covering the whole library.

The main reason for the comments is that the behaviour has quirks a caller cannot guess from the types. surface_put_pixel writes only inside a fixed 320 by 240 area, whatever the surface's real size. It locks when SDL_MUSTLOCK says so and then calls SDL_UpdateRect on that one pixel. surface_get_pixel does neither a bounds test nor a lock, and the note has to say so plainly. cursor_warp and cursor_get_position do nothing while the cursor is hidden, so the note says "while it is shown"; in that case the position outputs are left untouched. video_set_gamma prints "Error setting gamma." when SDL_SetGamma fails and returns nothing. The screenshot function takes the first free name from screenshot000 to screenshot999 with a .bmp suffix and returns 0 or -1. The three blits differ only in how the placement is computed: an explicit source rectangle, the whole source cut to the target, or the whole source centred on a point. Each comment names that difference.

For the drawing group, the comments I intend to write say: colours are 0xRRGGBBAA, rectangles and boxes cover (x, y) to (x + w, y + h) inclusive, and the equilateral triangles are upright and centred on (cx, cy). Rotate, zoom and rotozoom return a new surface that the caller owns, or null on failure. I still need to check that the drawing and rotation implementations match these notes. The inclusive corner convention in particular is easy to get wrong by one. It is better to verify it than to trust the header.

Edge cases worth stating where they affect callers are these. Negative coordinates to surface_put_pixel are rejected by the same unsigned compare as coordinates past the edge. A null surface is ignored by the pixel functions, and surface_get_pixel returns 0 for it. The screenshot name uses exactly three digits, so the count stops at 1000 files.

The tests should pin down the behaviour the comments promise, not the header text. One test writes a pixel at 319,239 on a larger surface of each depth and reads the same low bytes back. It should also check that exactly one SDL_UpdateRect of a 1 by 1 rectangle happens and that no lock is taken on a software surface. Coordinates at 320, 240 and -1 must leave the surface unchanged. The blits need their clipping and centring checked against what reaches SDL_UpperBlit. The cursor calls must do nothing while the cursor is hidden. Screenshots should take the lowest free number and return -1 when the file cannot be opened. Compiling a C file that includes the header checks that the declarations and the definitions agree.